Loading an ALL stream whose objects part has a good header but a damaged body does the wrong thing. The load fails, but the layers have already been replaced by the stream's layers while the objects stay as they were. The view is left half-loaded and no longer matches any saved state. The loader's own comment promises that a damaged objects part leaves both layers and objects alone. A failed ALL load should change nothing: same layer count, same objects, and a non-empty LastLoadError. The view should change only when every part of the stream has read.

Right now LoadAllFromStream jumps to the objects part at q and calls IsIEVStream on it, which only looks at the header. It then goes back to layersAt and loads the layers, and only after that returns to q to call LoadObjectsFromStream. LoadObjectsFromStream does parse everything into local scale, slots and objects before touching the view, so on its own it is all-or-nothing. In the ALL path, though, the full parse happens after the layers have already been swapped. If the body is cut short or its deflated records are corrupt, the header check passes, the layers change, the object parse fails, and the call returns false with the view half-loaded. The comment claims more than the code does.

My fix is to split LoadObjectsFromStream along the line it already has. ReadObjectsAside checks the header, runs ParseIEVStream into a private TParsedObjects (scale, bitmap slots, parsed objects) and puts the parse reason into FLastLoadError. TakeOverObjects is the second half of the current function: it keeps the default bitmap, clears or appends, sets FMeasureScale, rebases each non-negative BitmapIndex by the current BitmapSlotCount, adopts the records and calls Update. LoadObjectsFromStream becomes the two calls in a row, so it behaves as before. LoadAllFromStream reads the objects aside first, then loads the layers, then takes the objects over without reading the stream a second time.

I considered two other approaches. One is to snapshot the layers and objects and restore them when the object load fails. That means copying bitmaps and undo state, and it is more code than the problem needs. The other is to parse the objects once just to validate them and then parse them again through LoadObjectsFromStream, which does the inflate twice for nothing. The parse already produces owned data, so keeping it across the layers load costs nothing extra. TParsedObjects only needs a forward declaration in the header next to the two new private members.

For edge cases: if the layers load fails after the objects have read, the parsed data is dropped when it goes out of scope and the objects are untouched. The layers load then has to leave the layers alone when it fails. I am relying on that and will check that it really holds. ReadObjectsAside overwrites FLastLoadError with the parse reason, so the ALL path ends with that message rather than a stale one. The IsIEVStream check stays in place, so its more specific "the ALL stream's objects part is not an IEV stream" message for the ALL case is kept. The stream position when the call returns changes: it used to end after the objects part, and now it ends wherever the layers load stops. Probably nothing depends on that, but the callers deserve a look.

While I am here I will rename ReadRecord to ReadObject and WriteObjectRecord to WriteObject, so the reader and writer match each other and the header declaration. The only callers are the recursive call in groups, ParseIEVStream and SaveObjectsToStream.

The test builds a view with every kind of object and three layers and saves it as an ALL stream. It reads the objects offset from the first four bytes and cuts the stream so the objects part's header, scale and slot count survive but only about half of the deflated records remain. A second view holds one box on one layer. Loading the damaged stream into it must return false and set a non-empty LastLoadError, and afterwards the view must still have exactly one layer and exactly one object, still a box.